When init scripts start the sample daemons, there is no terminal, so everything they print to standard output and standard error is lost. Operators need a command-line way to make each daemon append all of its output to a chosen file. Without one, they cannot see what a daemon started at boot did.

Today this daemon's main parses listen, port, supervisor, name, address, mode, property, config, heartbeat, shell and pidfile, and then writes its messages through logLine to whatever stdout and stderr it inherited. Under an init script those streams go nowhere useful. The sibling daemon needs the same option, so the redirection belongs in the shared DaemonRuntime as a static helper. It should open the path for appending, flush both streams, dup2 the descriptor onto STDOUT_FILENO and STDERR_FILENO, and report strerror on failure. Redirecting at the descriptor level, not reopening only Qt's own logging, captures output from child processes and from anything that writes to the raw streams.

I'll add a "logfile" option and redirect right after parser.process(app), before any other message, so that port errors also end up in the file. An empty value leaves the streams as they are. If the file can't be opened, I log the reason to the original stderr and exit with 1. A test should start the supervisor with the option and check two things: its "listening on" line appears in the file, and nothing reaches the captured stdout.